When setup runs under a different account from the person at the desktop (a standard user types an administrator's password to install), choosing to view the read-me at the end opens Notepad under that administrator account with its elevated rights. Anything done from that Notepad window, including its Open dialog, then acts as the administrator rather than as the person sitting there. The read-me should open as the desktop's own user whenever the two accounts differ. When they are the same, it should work as it does today.

Today ViewReadMe looks up notepad.exe in the system folder through SystemFolderFile, so a copy lying next to setup.exe is never picked up. ReadMeCommandLine then joins the quoted read-me path from g_installFolder and the read-me entry's file name, and formats "Notepad.exe %s" into the command line. CreateProcessA starts it with the install folder as its working directory, and the call waits until Notepad closes. Whatever token setup runs with, Notepad inherits it. So when the run's user is an administrator whose password was typed for a standard user, the person at the desktop ends up with an elevated Notepad whose Open box can browse and start anything as that administrator.

The fix asks FindDesktopUser who owns the desktop. When the answer is kDesktopUserIsOther, the desktop's shell starts Notepad through StartAsDesktopUser, so it runs as that user. I could build a user token and call CreateProcessAsUser instead, but that needs privileges and token handling. Going through the shell the user already runs gives me the right account for free. The cost is that nothing comes back to wait on, so this path returns at once and the backdrop stays minimised rather than covering Notepad. The header comment needs to say that. Both paths need the same quoted document, so I pull the JoinPath call out into ReadMeDocument, and ReadMeCommandLine reuses it. I also look up Notepad once, before choosing a path. If Notepad is missing or the path is too long for its buffer, nothing is started, as before.

Under Wine there is one user, so the existing read-me tests keep going through the CreateProcessA path. A new test should check that StartAsDesktopUser really runs a program with its arguments in the given folder. Running cmd to write its current directory to a file works for that, and the test has to poll for the file because the start does not wait.